When a received message cannot be processed, we already keep it whole: the body explains the error and the original goes in as an "original.eml" attachment. That only works for messages read back from a spool stream. Other code that holds the raw text as a string should be able to preserve failed messages the same way, so that nothing unreadable is lost.

Today keepWhole sits in the anonymous namespace and takes a std::istream. It rewrites message.Body with the error explanation and builds an attachment named "original.eml", seven-bit, "message/rfc822". It then clears the stream, seeks it to 0, and reads it straight into item->Stream. If the read fails before reaching eof, it throws "Cannot read the message back from its spool file". Because the stream handling and the message rewriting are tangled together, a caller that already has the text in memory cannot reuse it.

I'll split it in two. A public keepMessageWhole, declared in the header with a comment on what it does, takes the text as a std::string by value, moves it into the attachment, and adds the attachment. keepWhole stays internal. It reads the stream into a local string, keeps the same failure check and throw, and hands the string on. Doing the read first has one side effect: a read failure now throws before the body is rewritten, not after. Tests should check the body text, the attachment's name, encoding and content type, and that the bytes come through exactly, both when called directly and through the stream path.